When a label or data name is declared a second time, the assembler takes it without complaint. The later declaration silently replaces the first in the symbol table, and a data name defined twice ends up as two entries. A program with a duplicated name can therefore assemble "cleanly" and then jump or read from the wrong place. A repeated definition should be reported as an error on the line where it repeats, and the first definition should stay the one in effect.

Today a second "@start:" is simply recorded again. LabelIndex lists @start twice, and the later declaration is the one that counts. For data, "x db 1" followed by "x db 2" leaves two x entries in both the data tree and the symbols. Errors are kept in Result.ErrorTree. ReportError checks whether the tree already has a key equal to CurrentLineKey, and CurrentLineKey is a string that each call site sets by hand. Along with the duplicate check, I am moving the result to typed data. Errors become (line, message) pairs in Result.Program, and a set of lines that already have an error keeps the first message per line. The trees are then rendered from that data afterwards.

I want one definition point, a DefineSymbol, that tries to add to Result.Program.Symbols. If the name is already there, it reports "Symbol bereits definiert: " plus the name and refuses the symbol. The first definition wins because it is already in the table when the duplicate arrives. Letting the later one override would hide exactly the mistake the user needs to see. Both labels and data names go through this path. SetCurrentLine(int) keeps the numeric line and the string key in step, so nobody sets CurrentLineKey directly anymore.

The label test should pin down that line 6 gets the duplicate message and that the earlier format errors on lines 2 to 4 stay as they are. Symbols and LabelIndex should each list @start once, at address 0, in declaration order. The code tree should be unchanged. The data test should check "x:01", the error on line 2, and a single x in Symbols. The one-error-per-line test needs to use SetCurrentLine and read Program.ErrorTreeText().